Today `dfx icons` parses its own arguments by hand. It accepts `--out` and `--check` together without complaint, and prints only a terse one-line usage message when something is wrong. It should behave like the other dfx subcommands, which are moving to a shared command-line parser. That means proper per-option help text, consistent error handling, and a clear refusal when `--out` and `--check` are both given.

Right now `Run` copies the argument vector and pulls out `--out` (default "res/icons") and `--check` with `TakeOption`. It treats the presence of `--check` as the switch into comparison mode, and fails with a usage line and exit code 2 if anything is left over. The subcommand registry is switching to a setup callback that receives a `CLI::App`, as glyphs, read-screen, replay and probably others are doing. So icons has to register options on that app and hand back a closure that runs later. I'll put the two strings in a small `Options` struct held in a `shared_ptr`, so the closure keeps it alive after `Setup` returns. `Run` then takes that struct.

One subtlety is how check mode is detected. It now depends on `check` being non-empty rather than on the flag being seen, so `--check ""` would quietly write icons instead of checking. That is probably acceptable but worth a note. Marking `--check` with `excludes(out)` turns the conflicting case into a parser error. A test should cover three things: `--check` with `--out` is rejected, `--check DIR` compares without writing, and a bare run writes into res/icons.